A turn's save replaces several files one after another. If the program is killed partway through, the turn is left as a mix of old and new files, and nothing notices or repairs it. Reopening a turn the player saved also loses track of their own combats: once read back, they are treated like the opponent's and are not written again, so they may never reach the opponent. And an open that is cancelled or refused still makes the refused file the target of the next save. Each of these needs fixing, and the player should be told when a turn is repaired.

Today `WriteTurn` prepares the report, the unit file and the combat file in a `TFileBatch` and commits them. Because every file is prepared first, a save that cannot write one of them changes none. But the commit itself replaces the files one by one. If the process dies between two renames, the folder holds a new unit file beside an old combat file, or the other way round, and nothing records that this happened. I want the batch to keep a journal beside the unit file while it commits. `TFileBatch::Recover` can then finish or undo an interrupted commit. I give the journal a name of its own, `JournalFileName`, a hidden companion with a `.journal` suffix.

The repair has to run before the turn's files are used, in two places. One is in `OpenTurn`, after the existence check and before the unit file is read. The other is in `WriteTurn`, before a new batch would lay its own journal over a stale one. `Repair` maps the four `Recovery` outcomes to what the player sees. With no journal, nothing is said. A completed or rolled-back save gets a message saying which state the turn is now in. A failed recovery gives the reason and returns false, and the caller then stops. It would be wrong to open or save over files in an unknown state.

The second problem is whose combats the board holds. At present, only the reload straight after a part-way save (`reopened && !endOfTurn`) calls `ResendReceived`. An end-of-turn save reloads its own combats as received, and so does any later open of a turn the player saved. If the player saves at the end of the turn and then reopens it before sending, the next save leaves those combats out. The counters alone cannot tell the two cases apart. A counter away from its start hex proves a part-way save. But an end-of-turn save moves every start hex to where the counter stands, just as the opponent's saved turn does. So each save also writes a small note, `OwnTurnNote`, built from the unit and combat bytes. It goes in the same batch, so it is replaced together with the three files. `IsOwnTurn` checks the start hexes first and otherwise asks the note whether it vouches for these exact files. After a successful save, I resend whenever the reload opened the turn, since the opponent has not seen those combats yet.

Third, the file dialog writes the chosen name into `Board.FileData.FileName` before the file is checked. A cancelled dialog or a refused file therefore leaves that name as the next save's target. I keep `LoadedName`, the unit file actually on the board. Every refusing return restores `FileData.FileName` from it through one small lambda. `LoadTurn`, a successful open and a completed save all set it. Just before `Load`, after `ClearBoard`, I clear it, so a failure inside loading does not leave a stale name.

The reload after a save can now do more work, including repair and the ownership check. If it throws, the files are already written. So I catch the `std::exception`, tell the player the save succeeded but reading it back failed, and return the saved file's caption rather than letting the error escape as if the save had failed.

Tests should pin down several things. Every refused open, including a pipe, a device and a UTF-8 name, must leave `FileData.FileName` at the loaded turn. A journal left by a cut-off commit must be completed or rolled back on the next open or save, with the right message. Combats must reach the opponent across a part-way save, an end-of-turn save, and a reopen in between, while combats from a received turn are not resent.